The resonant saw (wave shape 5) spends CPU on band-limiting its one edge, the slope turn of c − 1 at the wrap. That turn vanishes when the burst count is whole and stays small in between. By our own measurements the correction buys at most about a dB of alias reduction under the fold at 24 dB, and it costs around a per cent of the busiest voice's time. Stop correcting the ressaw's edge so it costs nothing extra, keep the other three resonant shapes as they are, and keep the edge-checking tool covering the ressaw.

Right now hasEdgeResidual is true for shapes 5, 6, 7 and 9. edgeResidual<Shape> builds a step-and-turn correction near the wrap from a height and a slope jump. For shape 5 it uses a slope of c − 1 and no height. It then returns early at the middle, because the ressaw's window doesn't turn there. The runtime dispatcher edgeResidual(int waveShape, …) has a case 5 as well. So every ressaw voice pays for the reach test and the polynomial residual at the wrap, even though the turn is zero at a whole burst count and small otherwise. The earlier measurement is what makes this not worth it: about a dB under the fold at 24 dB, for roughly a per cent of the busiest voice's time.

I could keep shape 5 and skip the residual only when windows is whole. That still pays the branch and covers only part of the range, and between whole counts the benefit is just as marginal. So I'm dropping shape 5 from the residual path completely. It goes out of hasEdgeResidual, out of the Shape == 5 slope branch, out of the `Shape == 5 ||` guard before the middle-turn check, and out of the dispatcher's case. That guard then reduces to the plain reach test on fromMiddle. That's correct for 6, 7 and 9, since their windows all turn at the middle.

The comments have to change with it. The old doc said the burst ends off where it starts "unless the count is whole … in slope (all four)". For the remaining three shapes the slope mismatch at the wrap is unconditional, and only the respulse's value step depends on the count. I'll reword it to say that, and note that tools/resonant_edges.py still checks the ressaw's edge too. Callers that test hasEdgeResidual<5> or call the int dispatcher with 5 need a look. If they relied on the switch, they probably fall through to the default now, and I need to confirm the default returns 0 there.

Tests should pin three things. Shape 5 output is unchanged from the naive ressaw, with no residual added. Shapes 6, 7 and 9 produce exactly what they did before at the wrap and the middle. The alias level for the ressaw at 24 dB stays within the expected dB of the old figure. The edge-height tool should still agree with the formulas for all four shapes.